The printer's fifty logo slots are hard-coded as the literal 50 in the status report's free-slot check, and again in other places such as the logo send's --slot range. The slot count should come from one shared definition so these checks cannot drift apart when it changes.

ShowStatus reads freeSlot from the printer. When it lies between 1 and 50, it prints the number and sets "freeLogoSlot" to it. Otherwise it prints "none, all fifty taken" and sets the key to an empty Json. SendLogo in the logo tool bounds --slot to 1..ZC_LOGO_SLOTS and checks the length against ZC_LOGO_MAX_BYTES, with that number written into its message. I am replacing the literal 50 in both status checks with ZC_LOGO_SLOTS, the same name the logo send uses for its --slot upper bound. That way the status report and the command agree on what counts as a valid slot. I am rewrapping the two expressions to fit the line length.

The human-readable text "all fifty taken" stays as it is. If ZC_LOGO_SLOTS ever changes, that wording will need attention. Behaviour should not change while ZC_LOGO_SLOTS is 50. A test should check slots 1 and 50 report their number, while 0 and 51 report none with a null "freeLogoSlot".